The loudness CLI tests launch external tools (ffmpeg, espeak-ng, sox) through an unqualified `Run` helper. The process-launching helper is now meant to live in the shared test-support namespace, so a bare `Run` in this file either no longer resolves or could be mistaken for some other `Run`. The tests should call the shared helper explicitly and unambiguously, and keep generating and measuring exactly the same audio with the same assertions. The goal is that this test file builds cleanly and stays clear about which `Run` starts child processes.

Right now this test file calls a bare `Run` in seven places. `Ffmpeg` uses it to run ffmpeg with the `ebur128=peak=true` filter and capture output into `strOut`. `InfoAgreesWithFfmpeg` uses it to create `speech.wav` with espeak-ng and to build the quiet, talk and pink-noise files with sox. The `Make` lambda in `NormalizeLoudnessMeasuredByFfmpeg` prepends the sox `-n -r 44100 -c 2 -b 16` prefix and then calls it. That test also calls it once directly for the `sox -m` mix into `strClicks`. Each call takes a vector of argument strings, and some pass an optional output-string pointer. Except in `Ffmpeg`, the return value is compared against 0.

The need comes from where the helper lives. It should be the shared test-support helper in the `TestSupport` namespace. Resolving an unqualified `Run` here probably depends on a using-declaration or a global definition, and either can break or become ambiguous once the helper sits in a namespace. A plain name like `Run` could also collide with something in the code under test. I'll check the support header to confirm the helper's exact signature is unchanged under `TestSupport`.

I could add a `using TestSupport::Run;` at the top of the file. That would keep the call sites short, but it hides which `Run` is meant, which is exactly the confusion I'm trying to remove. Fully qualifying each call is explicit and only touches six call sites plus the lambda body. The cost is longer lines. Several `ASSERT_EQ` calls and the ffmpeg argument list will need reflowing to fit the line limit. I'll keep every argument string and its order identical, so the tools receive the same command lines as before.

There are a few things to watch. The `Make` lambda returns whatever `Run` returns, so its deduced return type must stay the same; otherwise the `ASSERT_EQ(..., 0)` comparisons may start warning about signedness. The ffmpeg call must still pass `&strOut` as the second argument, so the "Summary:" parsing in `Ffmpeg` still sees the captured text. `TempDir` is also used unqualified here. I need to check whether it moved into the same namespace, because if it did it needs the same treatment. I'll also check other test files for bare `Run` calls that need the same update.

For verification, behaviour should not change at all. Both `CliLoudness` tests should compile and still pass against the same ffmpeg-measured integrated loudness, LRA and peak values. The sox and espeak-ng generation steps should still return 0. A clean build with no ambiguous-call or undeclared-identifier errors is the main thing to confirm. No new assertions are needed, since the existing ones already check that every sox and espeak-ng command succeeds.